A level stream that is cut off at any point is not yet checked thoroughly. Reading back a saved level whose bytes end early must fail cleanly at every possible cut, not only at a few chosen spots. It must report failure and leave nothing behind that cannot be unloaded. This matters because a partial save or network payload must never crash the game or leak a half-built level.

Current tests cover a full save-and-load round trip and a managed-object block that does not match. Nothing walks every prefix of a real level stream. To make that stream realistic, I build a level with a layer at depth 2.0 and a camera named "camera0". I run UpdateLevel once so the camera is registered. I add a viewport that uses that camera and has a background, and I set a JukeBox. Then I write the level to a MemoryFile, unload the original and copy the bytes.

For every length from zero up to one less than the full size, I wrap the prefix in a fresh MemoryFile and call ReadObject into a SmartPointer<Level>. SCOPED_TRACE names the length that fails. ReadObject must return false each time. If it still hands back a partial level, I unload it so later iterations and other tests start clean. At the end I clear the scene graph with RemoveAllChildren, since a failed load may have attached nodes there. The full-length case is left out because it is the successful load the existing test already covers.